When a scan is interrupted, a target whose walk was cut short overwrites the complete result file from an earlier scan with a partial one. The earlier file should stay as it was, with a console note saying so, because a partial file shouldn't replace good data. Without an earlier file, writing the partial one is still right.

Today `WriteResultFile` always builds the path, from the `--out-dir` directory or else the executable's, and writes whatever the walk collected. It has no idea whether the walk ended normally. So after an interruption, last night's complete file is replaced by a fragment. The walk's end code is only printed by `PrintEndLines` and then dropped. So I have `PrintEndLines` return that code and store it in `m_uWalkEnd`, which the save step can check. I keep that decision with the caller and add a small declared function, `KeepResultFile`, next to `WriteResultFile`. It resolves the same path through a shared result-directory helper. If a regular file is there, it prints "output kept: <path> (interrupted)" and returns true. Otherwise it prints nothing and returns false. This leaves the writer unchanged for every ordinary case.

There are edge cases. If the path cannot be made, or the path is not a regular file, it returns false. The normal write then runs and reports its own "output error" if needed. A filesystem error from `is_regular_file` also counts as "no file" through the error_code overload. The test uses two targets. A slow one is interrupted by SIGINT; it must report its `error:` line, keep its earlier file byte for byte, and print the "kept" line. A fast one finishes; it writes its new file and prints the plain "output:" line. The exit code must be 128 plus SIGINT.